The shut-down tests have two near-identical cases for a sixth Trig Mode press that opens a second prompt inside the first. One answers OK on the inner prompt and expects the program to end once. The other answers Cancel and expects it not to end. They duplicate each other, so the rule they share, that the inner answer alone decides, is hard to see. The fixture's start helper also takes an ini option that nothing appears to use. Please fold the two cases into one table-driven test that states the rule once, and simplify the start helper.

Right now `startWith` takes an optional string of system lines and writes `korvan.ini` when the string is non-empty. The nested-prompt tests call it with no argument, and probably so do the other tests in this fixture, though I still need to check that. The two nested tests differ only in which button they click ("fileoutputok" or "fileoutputcancel") and in the expected `programEnds` (1 or 0). Both then check that `fileoutput` is hidden. I'll drop the parameter and give the helper a comment saying commands are counted from the open line.

For the merged test I want a small table of answer and expected end count, with `SCOPED_TRACE` so a failure names its case. The catch is state. The fixture holds one app, one port and one `programEnds` counter, so running both cases in one test body on the fixture would leak the first case into the second. Each iteration therefore builds its own `AppInstance`, starts it, and drives it directly. It clicks `cmdSelect` at `TrigModeButton` and schedules the nested actions with `loop.after(50, ...)`. That stands in for the fixture's `meanwhile`/`press` helpers, which are probably bound to the fixture's own app. I need to confirm that `AppInstance` exposes `startApp`, `control`, `loop` and `programEnds` in the way the fixture uses them. The 50 tick delay has to be late enough that the first prompt is already open when the sixth press fires, and the inner answer has to arrive while the second prompt is waiting.

The test has to pin down three things. OK on the inner prompt ends the program exactly once, not twice. Cancel on the inner prompt ends nothing, even though the outer prompt was never answered directly. In both cases the prompt dialog ends up hidden. The test name and comment should state that the outer prompt adds nothing to the inner answer.